The ID download's list-tag poll counts every line in the reply buffer as a reply to the poll. It has no guard against late answers to the commands sent before the poll, so on a slow line its pacing can be thrown off. The opening poll in the transfer form already filters these out with a key-aware count, but that logic is private to one file. Both polls should count replies the same way, keyed on the poll's command word, so their pacing stays consistent.

The transfer form has a file-local `poll_replies(replies, key)`. It trims the key itself, walks the reply buffer line by line at each carriage return, strips leading line feeds, and counts a line only if it starts with the poll's word or contains "ERR". The ID download's `gathered` instead counts every '\r' in the buffer. Straggling replies from an earlier burst therefore inflate its count, and `PollPace::hold` misjudges what is still open. I'll move the counting into the pollpace source as a shared `poll_replies(const QString&, QStringView word)`. The download records a poll word ("TA L" for list tags) and passes it to `gathered`. Taking an already-trimmed view keeps the helper free of key formatting, so the transfer form now trims at the call site with `QStringView(key).trimmed()`. The comment about start-burst replies moves with that call, since it explains why the count is filtered.

Edge cases: a line with no closing '\r' is not counted yet. Any line containing "ERR" still counts, whatever its key. Leading '\n' characters must not stop a line from matching. The declaration probably needs to go in the pollpace header so both users see it.

A test should check that unrelated keyed lines are ignored, and that error lines and lines prefixed by '\n' are counted. It should also pin the new `PollPace` tracking of replies seen, which caps `lost` to the queries sent since the last reply.